When the race database refuses practice-session passes and changes, they wait to be retried. Closing the program at that point silently throws them away. Before closing, the program should warn how many are still unstored and let the user cancel, so recorded practice data is not lost unknowingly.

Today PracticePage keeps refused writes in m_store, and tmrPracticeWrites_Timer retries them once a second while any wait. showWaitingWrites signals that some are pending. Nothing stands between the user and closing the window, though, so whatever is still in the store when the program exits is lost. I want the page to answer a "may I close?" question that the main window probably calls before it unloads. Whether that hook already exists there or still needs adding needs a look.

If nothing waits, closing is allowed straight away. Otherwise I first run one retry by calling the timer handler directly, since the lock may have cleared since the last tick. Only if writes still wait do I ask, with a Yes/No question that gives the remaining count. I don't give the plain count that existed before the retry. A test should hold a lock on the database file, record a pass that cannot be stored, stop the session and close the window. With Yes it unloads and with No it stays. Either way exactly one YesNo message should appear with that count in its text.